A known person badging at a configured terminal gets no answer today. The "V" query's found and not-found paths only log that they are not available and go back to rest. The online access decision should be implemented so the terminal receives a "Y" or short reply and the server then waits for its action report.

Right now this header declares the whole online query path as bare stubs: post_lookup_dispatch, list_check, error_reply, fingerprint_not_recognised, registration_notice_dispatch, PreparaGravaLog, offline_found and offline_recording. Each one is created through TARVO_NOT_AVAILABLE, so it only logs "nao disponivel" and rests. I'm moving the real implementations into their own modules: decision, action analysis and passage log. This header will include those module headers so existing callers still resolve the names, and only the states that are still missing stay here as stubs. One new stub is needed, online_pending_answer, for the "H" update answer. The decision needs state that lasts across the query, so TerminalRecord gains the decision, action and passage fields.

The routing test has to change with this. A known person should log ProcessaRegCadastrado, PrepRecAcaoKelvo and PrxDadosCod. An unknown person should log PrepRecAcaoKelvo and PrxDadosCod. When a reply is waiting for an action report, the check for EstRepouso no longer applies. The test should still pin the benefit-terminal and short-message routes.